When blocks of floating-point values are converted between host order and a byte-reversed external order, the values are reversed in one pass and then scanned for NaNs in a second pass. Each value is therefore touched twice, and the callers chop the work into sub-blocks only to keep the second pass in cache. The reversal itself is written as shifts and masks on wide integer lanes. The aim is one pass per block that reverses the bytes and reports any NaN together, on operations every vector unit handles well. The results and the -1 NaN report must not change.

Today `reverse_images<T>` copies n images in 16-byte vectors of `ImageBits<T>`. It swaps halves with 32-bit shifts, then 16-bit and 8-bit mask-and-shift steps, and finishes the tail with `byte_reversed`. In the plainly-reversed branches of `convert_to_host` and `convert_to_external`, the callers walk the data in chunks of `4 * kBlock`. They call `reverse_images` on each chunk and, for floating-point hosts, run the separate `any_nan` scan. That scan reads the result after reversal when converting to host, and the source before reversal when converting to external. It is a second read of every value, and the chunking exists only to make that second read cheap.

I want to fold the NaN test into the reversal loop. `reverse_images` gains two compile-time switches: whether to check for NaNs, and whether the host-side value is the source or the result. It returns whether any NaN was seen. Inside the vector loop I copy the lane bits into a vector of `T` at the right moment, before the shuffle when `host_source` holds and after the rotation when it does not. I OR `host != host` into an accumulator and reduce it across lanes once, after the loop. That keeps the property `any_nan` was written for, which is that no per-iteration vector reduction of comparison results is needed. With that in place, `any_nan` and the chunking loops in both callers go away. Each caller becomes a single call that maps true to -1.

For the reversal I treat the vector as eight 16-bit lanes. For 4-byte images I swap lanes pairwise with `__builtin_shufflevector`, and for 8-byte images I reverse them in groups of four. Then a `v << 8 | v >> 8` rotation swaps the bytes within each lane. A 16-bit shuffle plus a 16-bit rotate is something every vector unit offers. The old 64-bit shifts and masks are more work, and a plain byte-swap loop would need a byte shuffle that some targets lack, which is why the existing comment rules it out. One-byte images still skip the vector path entirely.

There are edge cases to watch. `from` and `to` may be the same buffer, so each vector and each tail image must be fully loaded before anything is stored. In the tail I keep the original `image` and a separate `reversed`, because `host_source` needs the pre-reversal bits. Counts below `kImages`, or any remainder, must still be NaN-checked in the scalar loop. The callers now pass `std::is_floating_point_v<Ext>` where the old scan keyed on `Host`. In this branch the two probably share a size and kind, but that needs a look to confirm. `check_nan` defaults to false, so other callers keep compiling. They now receive an ignored bool.

A test should cover float and double in both directions, with a NaN placed in the vector body and, separately, in the tail. It should confirm the -1 report in each case and check byte-exact output against `byte_reversed`. It should also include in-place conversion and counts smaller than one vector. Integer types must never report a NaN, and a NaN-free run must return 0.